The print preview's page label, and the actions that act on the current page, name the page whose edge happens to sit at the top of the view. When most of the view shows the next page, the label is wrong. They should follow the page that fills most of the view.

As I understand it, the current page is taken from `CPreviewGeometry::PageAt` applied to the scroll position, so it is the page under the top pixel. Scroll to just above a page boundary and a thin strip of the old page decides the answer, even though the view mostly shows the next page. The fix belongs in the geometry, not the window. I will add `MostVisiblePage(y, height)`. For each page it measures how much of the page's rectangle overlaps the range from y to y+height, and it returns the page with the largest overlap. That keeps the rule testable without a widget. For a tie I will probably keep the earlier page. A view that starts in the gap between pages, or past the last page, still has to land on a real page.

The window's label update and Fit Page then need to call this instead of `PageAt`. The window tests cover that from the outside. The geometry test should use a 600-pixel view over three A4 pages spaced 1139 pixels apart and pin four cases: at 0 the first page fills the view; at 1000 the view holds only the bottom edge of the first page and more of the second, so the answer is page 1; at 800 more of the first page shows than of the second, so it is page 0; and a position inside the last page gives page 2.